The table-driven tests in this test file take more ceremony than they need. Each case table declares a one-off anonymous struct with two named fields, and every loop then reads those fields through a `c.` prefix. The recording-copy test also spreads each "assign one message, then overwrite it with another" step across two separate lines. A reader has to look past all of this to find what is actually being checked. The tests should state the same cases and check exactly the same outcomes, but read more directly, in line with the terser style the other test files in the project are moving to.

Two tests drive their checks from tables of pairs. `ReadsTheInputFormAndTheRecordingsLines` holds a line and what `readBack` should return, and `WritesTheTimeThenTheBytesAndCutsAtAWholeByte` holds a capacity and the expected cut line. Each table is built on an unnamed struct used exactly once, and the loop body repeats `c.text`, `c.read`, `c.capacity` and `c.line` for every expectation and failure message. Nothing else uses those structs, so the field names are only there to be read back in the loop.

I'll replace each struct with a `std::pair` array and unpack it with a structured binding. The loop can then name the values in place: `text`/`read` in the first test, and `capacity`/`expected` in the second. The name `expected` replaces `line`, because the loop already declares a local `char line[16]` buffer and the two names would clash. The first table loses the labels that said what each column means, so I'll add a short comment above its entries saying the first is the line and the second is what is read. The cut table is small enough to collapse onto two lines.

I thought about a named struct shared by both tests, but the two tables have different element types and nothing else would use it. A pair with a binding is the lighter choice. It matches how the other test files are being trimmed, where struct tables become `std::pair` arrays with structured bindings.

In the copy test, the two-step overwrites pair up naturally as "long then short" and "short then long". Joining each pair with the comma operator keeps the order of assignment: `copy[1]` then `copy[0]` into slot 0, and `copy[0]` then `copy[1]` into slot 1. It also keeps the comment on the same line as the step it describes. What the test pins down is unchanged. A short message written over a long one, and a long one over a short one, must both still produce the expected lines.

Element types deserve care. The first table's pair stays `const char*` on both sides, so `EXPECT_EQ(readBack(text), read)` still compares a `std::string` against a C string by content. The second table uses `size_t` for capacity, so `formatMessageLine` receives the same type as before. `std::string(expected).size()` and `EXPECT_STREQ` behave as they did, including for the empty-string case at capacity 1. Every case value and expected string carries over unchanged, so this is a readability change only.